The client can ask whether a server's CAPABILITIES reply lists a capability by its label, but it cannot ask whether that capability offers a particular argument. To turn on COMPRESS DEFLATE only when the server really offers it, we need to check for "COMPRESS" together with "DEFLATE" on the same line. Other words on other lines must not count, and case should be ignored as it is now.

Today HasCapability walks the lines after the status line. For each line it cuts off the first word at a space, tab or CR and compares that word to the label, ignoring case. Everything after the first word is thrown away, so there is no way to ask about arguments. "COMPRESS" would match even when the server offers only GZIP. Searching the whole reply for "DEFLATE" would not work either, because "OVER DEFLATE" or a bare "COMPRESS" line would give a false match. The argument has to be found on the label's own line. So I give HasCapability an optional argument that defaults to empty, which leaves existing callers unchanged. I move the case-insensitive comparison into a small helper, SameWord, so the label and the arguments share it.

Per line, I split the line into words. Word zero must equal the label. Any later non-empty word may match the argument. I stop as soon as the label fails to match. Empty words come from doubled separators and must be skipped, so that an empty argument is never compared against one. An empty argument counts as found from the start. The header comment needs updating too. Tests should pin down three cases: "COMPRESS GZIP deflate" matches DEFLATE; ZSTD does not match; and "OVER DEFLATE" followed by a bare "COMPRESS" gives no match, since the argument only counts on its own label's line.